Some declarations in the capture code run past the project's line-length limit. This file has two: the SimulatedStream constructor and CaptureWithSimulatedBox::Open. They should be wrapped the way the formatter expects, so that a format check across the tree passes and future diffs stay free of whitespace noise.

The SimulatedStream constructor signature and the definition of CaptureWithSimulatedBox::Open each sit on a single long line. Both exceed the column limit that the rest of the tree is being formatted to. Nothing about their behaviour needs to change. Open still returns the real backend's stream for indices below realCount_, the simulated box's capture for index realCount_, and nullptr past that. The constructor still moves the callback and the pacer into its members. So the work is purely a reflow: break each parameter list after the last parameter that fits, and align the continuation under the opening parenthesis.

I am not hand-choosing wrap points. I follow the formatter's output, because the same pass is probably touching other sources too, including some that get joined back up now that the limit is wider. A hand-picked style would just be undone on the next run. No test changes are needed. The check that matters is that the code compiles unchanged and that running the formatter again leaves the file untouched.